The worst-case render benchmark times only the span renderer against the plain per-sample reference. A human striking model is now available as an alternative to the uniform one, but nothing measures its cost. I want the same benchmark run to also time the worst job (700 s at 48000 samples a second, sixteen bells, Principle at the fastest peal speed) with the human model at 25 ms RMS, compare it with the uniform model, and print the ratio at the end. That tells us whether the human model costs noticeably more on the heaviest render the program accepts.

The benchmark builds one worst job through `Job()`. It measures the span renderer (`RenderPeal`) and the plain per-sample loop (`PlainRenderPeal`) with `Measure`, which stores a mean time in `spanSeconds` or `plainSeconds`. `main` then prints their ratio once the benchmarks have run. Any striking model other than the default is never exercised. `RenderPeal` now asks `job->striking` for blows and falls back to the uniform model of `strikingError` when that is unset. It also keeps a heap of up to `kMostPendingBlows` pending blows. So a human model could plausibly cost more per blow, and I want a number for that.

I'll add a render function, `RenderHuman`, with the signature `job.Run` expects. It fills a `StrikingSettings` with `model = StrikingModelKind::Human`, builds a `StrikingSetup` from the params' `strikeInterval`, `strikingError`, 48000 and `kDefaultStrikeSeed`, points `params->striking` at its model, and calls `RenderPeal`. The setup has to be built fresh on every call and live on the stack for the whole render, because one model serves one render. Reusing a model across iterations would carry state from one render into the next. I'm assuming the human model defaults to the 25 ms RMS the header comment promises. I should confirm that in `StrikingSettings` rather than set a value here.

For the comparison I won't reuse `Measure` in two separate benchmarks. Load from elsewhere drifts over a run, and two benchmarks timed minutes apart would compare unlike conditions. Instead each iteration of `HumanStrikingModel` renders with the uniform model and then with the human one, and I keep the fastest time of each. The fastest render is the least disturbed by load, so the ratio of the two fastest is steadier than a ratio of means. Manual time reports only the human render through `SetIterationTime`, so the benchmark's own timing figure and the `x_realtime` counter (700 s times iterations over the total) describe the human model. `human_over_uniform` goes into the counters as well. `humanRatio` starts at 0, so `main` prints the ratio only if the benchmark actually ran and is not filtered out. I need `<algorithm>` for `std::min` and `StrikingSetup.h` for the setup. I should also update the file's header comment.

This is a measurement, not a test, so it pins down nothing by itself. What I'd expect to hold is that the human render finishes and runs the full 700 s. The uniform render inside the loop goes through `RenderPeal` with no model set, so it also covers the fallback path.